The check for "is this window owned by the display thread" is spelled out by hand in several places, with slightly different shapes. Invalidation and paint decisions should ask the same question the display code asks, the same way everywhere. That way the rule for what the driver shows can't drift between places.

In WinInvalidateRect and WinBeginPaint the test for whether a window belongs to the display thread is written inline as `cur->queue && cur->queue->gui` and `w->queue && w->queue->gui`. Elsewhere the same test lived in a private is_gui_window helper and a declared queue_is_gui_for. The shared header is gaining an inline is_display_window(const Window&) next to driver(). It states the rule once: the display driver shows and hears about these windows alone. So I switch both spots here to call it. Both callers already hold window_lock() while they look at the Window, which the new function requires. So no locking changes here.

Behaviour should not change. In invalidation, display windows still go to the displayed list, and other queued windows still get needs_paint. In WinBeginPaint the non-GUI path still returns 1 without involving the driver. A test should pin exactly that. Invalidating a worker-thread window marks it dirty and never reaches the driver. A display-thread window is handed to driver().begin_paint.